The window and session tests change a running session from outside: they set the close page through a parameter setter after the window already exists, and push user number, flow number, played seconds and start-due flags through setters that only tests use. This lets tests put the session into states that real use never reaches. I want every test to arrange what the session has read or holds before the window or session is built, and the session to stop offering these mid-run setters. The shell should also stop keeping a second name for the web-scheme check.

Right now ExitQuestion and ConfirmedExit call fplay->session().setParameter(&ServiceParameters::closePage, ...) on a window that has already run FormCreate. In real use the close page comes from the service's parameters when the session starts. The ContextMenu and Session fixtures use the same pattern, along with setUserNo, setFlowNo, setPlayedSecs and setStartDue. That is the only reason those setters exist. I want to take them off the session, so every test has to express its setup as start conditions.

In this file the close page goes into start.parameters.closePage, and then create() builds the window from that start. For ExitQuestion I do this before N4Click, so topmost state and the cleared media-player calls come after the new window exists. ConfirmedExit previously did no create or clear of its own. Now it rebuilds, so it needs mp().calls.clear() after create(). Otherwise anything the fresh window sends to the player during creation would leak into the expectation that only a stop happens. The ContextMenu fixture gets a matching open() that reattaches the inner widgets after re-creation. The Session fixture takes a PlayerSession::State, and localFileOpened becomes clearPaidItem.

Shell::isWebAddress is only a wrapper around startsWithWebScheme. realOpen can call that directly, so the wrapper and its WebAddress test go away. I still need to check that startsWithWebScheme has its own coverage for the same cases: mixed-case https, a bare "http://", "http:/a", a leading space, "httpx://", a drive path and the empty string. If it doesn't, that test moves there rather than being lost.